The one-sided tests' suite checks power against mpmath references and checks the plans, but nothing checks the paper's headline finding. That finding is that with fewer than four deaths expected, the uncorrected Z test's type I error is unacceptably high. A check is wanted that the Z test's size at SMR 1 exceeds alpha for small E, while the exact test's size stays at or below alpha. The file's header comment should also say where the reference figures come from.

Right now the suite compares each test's power with figures from the mpmath script. It confirms that the randomized test is the most powerful at its level, and it round-trips the plans. Nothing pins down the claim in the paper's abstract: that below four expected deaths the uncorrected Z rejects too often under the null. The paper's tables are not at hand, so I will note in the header that the numbers come from the mpmath script and that only the abstract's claim about Z is checked directly.

I will add a test that sweeps E from 0.25 in steps of 0.05 while E is below 4.0. At each step it computes test_power at SMR 1 with z 1.64 for both the Z and the exact tests, and alpha comes from one_sided_alpha(1.64). The exact test's size must be at most alpha at every E, and each failure should report E. For Z, I track the largest size and require it to exceed 1.5 times alpha. I use the maximum rather than a per-point check because the size of a discrete test oscillates with E, so Z need not exceed alpha at every grid point. The 1.5 factor makes the check mean "clearly too liberal" rather than just above alpha by rounding. Using std::max needs <algorithm> included.